Our MessageBoxA replacement prints the text to stderr and then answers IDYES for any Yes/No box and IDOK for everything else. It ignores the button set and the default-button flag. It should answer with the button a user would get by pressing Enter, so callers that ask MB_DEFBUTTON2 questions get IDNO or IDCANCEL.

Right now the function switches on the low nibble of type. MB_YESNO gives IDYES and every other case gives IDOK. That answer is wrong in several cases. A Yes/No box with MB_DEFBUTTON2 should come back as IDNO. MB_OKCANCEL with MB_DEFBUTTON2 should give IDCANCEL. A retry/cancel box should never give IDOK, because that isn't one of its buttons. Callers then go ahead with an overwrite or a continue that the default would have declined.

I'll replace the switch with a small table indexed by the button set (type & 0xF) and the default-button index ((type >> 8) & 0xF). Sets with fewer than three buttons repeat their last button, so DEFBUTTON3 on a two-button box still lands on a real button. Anything outside the table falls back to IDOK. Adding more switch arms would be wordier and would still miss the default-button bits. A test should pin down three cases: MB_YESNO | MB_DEFBUTTON2 gives IDNO even with an icon flag set, plain MB_YESNO gives IDYES, and MB_OKCANCEL | MB_DEFBUTTON2 gives IDCANCEL. It should capture stderr so the printed messages don't clutter the output.